The QML scenes write about twenty console lines per poster through the logger, and each line is written to the console right away on the GUI thread. A slow terminal then stalls the window. Logging from scenes should cost the GUI thread no console writes, including lines logged outside any scene call, such as from QML timers. Lines must still come out in their original order.

Today every LC_QMLLogger method (debug, verbose, info, warn, error, critical) calls consoleLogLiteral directly with its level and the message as local 8-bit bytes. The write happens inline on the calling thread. The console layer now has a hold that keeps lines in memory and hands them to a writer thread when the outermost hold ends. PlayerSceneView::call will wrap each invocation in such a hold. Lines logged from QML timers fall outside any call, though. For those, ConsoleLogHold::untilNextTurn keeps the current event-loop turn's lines until control is back in the event loop. It does nothing inside a hold or when there is no application object.

I route all six methods through one file-local helper. It calls untilNextTurn only when a file-static switch is on, then logs the line as before. The switch is set through a new static setLinesPerTurn, and PlayerSceneView turns it on. I keep it a switch, not always-on, because the logger is also used without an event loop, as in the tests, where immediate output is expected. Levels and return values stay unchanged. A test should run with the switch both off and on, and check that held lines from stdout and stderr come out in the order they were logged, byte for byte, and that nothing appears before the hold ends.